When a rectangle of cells is selected and the program then deletes or filters out the record at one of its corners, the clipboard commands go wrong. A missing top corner leaves no sure place to start. A missing bottom corner lets the walk run past the rectangle and touch a record that was never selected. Cut, copy, clear and paste should act on exactly the selected records that are still there, and on no other record.

Today the rectangle branch of ForEachSelectedRecord jumps to the top corner's bookmark with GotoBookmark and then visits records. After each visit it stops once the current bookmark compares at or past the bottom corner, or once MoveBy(1) moves nowhere. If the top record is gone, GotoBookmark has no valid target, and it probably fails or lands somewhere arbitrary. If the bottom record is gone, no record ever equals it. Because the test comes after the visit, the first record beyond the old corner is probably visited before the loop stops, so a cut or clear would hit a row outside the rectangle.

I'll move the rectangle walk into its own helper that treats both corners as positions rather than records that must exist. I rely on CompareBookmarks still ordering a stale bookmark correctly among the live ones. That needs a look for both the in-memory and the SQLite data sets. If the top bookmark is still valid (BookmarkValid), I start there; otherwise I start at First and skip every record that compares below the top. Each record is checked before it is visited: the walk stops as soon as one lies beyond the bottom, and it also stops at Eof. I prefer this to updating the selection's corners when records go. Deletes and filters made by the program never pass through the grid, so the corners cannot be kept in step that way.

The test should select Name on records 2 to 4 and then delete or filter out record 2 or record 4. It should then check that cut, copy, clear and paste read and write only the records that remain. For example, a cut with record 4 deleted copies Name2 and Name3, leaves Name5 alone, and blanks records 2 and 3.